When a reply times out, the runner starts the next queued sequence at once. That reply can still arrive late and be taken as the answer to the next query. The same risk applies to a sequence asked for while a reply is still expected. A new sequence should begin only once the line is really free: the awaited reply has come, or the wait for a late one has ended.

Today `run` starts a sequence straight away when nothing is current and the queue is empty. `finish` dequeues and starts the next one the moment the current one ends. Neither checks the channel. The channel is also changing: it is gaining a quarantine after a time-out, a brief wait for acknowledgements nothing reads, `isLineBusy()`, and a `lineFree` signal. Nothing starts at `lineFree` yet, so a freed line would never pick up waiting work unless the runner listens to it.

So in `run`, I queue the sequence when the line is busy rather than starting it. I route both `finish` and the `lineFree` signal through one helper. That helper starts the head of the queue only when the runner is idle, has no current sequence, and the line is not busy. I prefer the signal over polling the clock because it fires exactly when the channel knows the wait is over. The helper's guards matter because `lineFree` can fire during a running sequence's own requests.

Cancel and abort paths still drop queued work as before. A test should check that after a cancel, the next `run` waits until the late reply is fed and the line is free.